Reopening a book should bring the reader back to the exact character that was at the top of the view, whether the book is imported again through the home screen, opened from the library, or reopened after a restart. Today the test helpers can only open a book by calling the window directly, so none of those user paths is covered. The tests also cannot read which text sits at the view's start, or how lines fall across a page. Both are needed to check the restored place, including in the paged view and after the window is resized.

The test helper header offers `open()`, which calls `MainWindow::openBook` and then waits for the first page and the contents. The wait is bundled with that single call, so a test cannot open a book the way a user does and still get the same wait. I'll split the wait into `openBy()`, which takes a request as a `std::function` and wraps it in the same `ViewLoads` settle and contents wait. `open()` becomes a call to `openBy()`.

On top of that come `importThroughMenu()` and `openFromLibrary()`. The import one picks the import row of the home screen's menu and answers the file dialog ahead of time. The library one switches to the library and clicks the cell whose open URL matches the archive. If no such row exists it warns and returns false, and the header comment should say so, so that a test reports a missing row rather than hanging. Driving the real widgets is better than calling internal slots because the bug concerns exactly those paths. The menu row indices are probably fragile and deserve a constant with a comment.

For checking the place, two more page scripts sit beside `lineboxes.js`. `blocklines.js` returns the view's block-axis length, its scroll, and each line or picture box. `textatstart.js` returns the node path, the offset and the pixel distance of the first character at the block-start edge. The namespace comment listing the scripts needs updating. Tests should pin the same node, offset and sub-pixel distance after reopening, also in the paged view and after a resize.